Several page test sources (the screenshot tests, the start/controls tests, the break-overlay tests and the mini-window tests) have lines longer than the project's line-length limit and do not match what the formatter produces. They should be brought into the formatter's style so a formatting check passes and later edits show only real changes. No test's behaviour or expectations should change.

Right now these tests pass long JavaScript snippets to `page.exec`, `draw` and `page.eval` as single string literals that run well past the line limit. The braced initializer lists in the `for` loops overflow too, as do some `EXPECT_*` lines with trailing `<<` messages. Small helpers like `countdown` are written across three lines where the style wants them on one. The problem is purely one of width and layout: the tests were written to a wider width than the formatter now enforces. In this file, the break-overlay, running-with-alert and mini screenshot tests are the offenders.

I will run the formatter over the whole set of test files instead of rewrapping by hand, because anything done by hand would just be re-broken on the next run. That means I accept its sometimes awkward literal splits, such as "posture: " followed by "48, ". Rejoining them by hand is pointless, since the formatter would split them again. What matters is that adjacent string literals concatenate, so every JS snippet, record override and expected string stays byte-for-byte the same. I must check that no character is lost at a split point, especially the spaces inside the JS. No new tests are needed. The existing screenshot tests, such as `main-break`, `main-running` and `mini`, should pass with no change, and a formatting check over the test sources should come back clean.